In the analysis form, a coefficient that doesn't read as a number is treated as 0. Emptying the field, typing letters or mistyping decimals drops the line's subtotal and the estimate to Rp 0,00, and saving can write 0 to the database without any warning. Saved coefficients also open rounded to three decimals, so 0,1234 shows as 0,123. Unreadable or over-precise coefficients should be refused on save, with the reason shown under the field and the typed text kept. Valid input should be stored exactly as it reads, and untouched coefficients should keep their stored value.

Today the form reads a typed coefficient through a lenient parse in which anything unreadable becomes 0. The existing test shows this: emptying the semen field sets both `analysisEstimate` and `itemSubtotal` to "Rp 0,00". Nothing stops the save from then storing that 0. The edit form also shows every stored coefficient with three decimals, so 0.1234 appears as "0,123" and 0.0004 as "0,000". The user can't see what is actually stored. The estimate is "Rp 123,80", the sum of 0.1234 × 1000 and 0.0004 × 1000.

The root cause is the shared number reading, not this form alone. The currency input parsing is becoming strict. "." only groups thousands in threes and "," marks a limited number of decimals. Anything else is refused with a reason, such as "Angka tidak terbaca; tulis seperti 1.250.000,50", instead of returning 0. The price and rate forms get the same treatment. The analysis form has to use that result properly. While a line's text is unreadable, its subtotal keeps the last good value, so the empty field leaves "Rp 131.250,00". On save, each line is checked and the form stays open. The refusal goes into the line card's `ui::FieldFrame`, prefixed "Koefisien tidak valid: ". The specific reasons are "Wajib diisi" for an empty field and "Paling banyak 6 angka di belakang koma" for too many decimals. I could block bad keystrokes with a validator instead. I prefer to refuse on save: the user sees exactly what they typed and why it was refused, and nothing becomes 0 silently.

Display changes as well. Each stored coefficient opens with its own decimals, up to what the field shows, so 0.1234, 0.0004 and 0.0025 appear as "0,1234", "0,0004" and "0,0025". A coefficient of 1e-7 still shows "0,000" because it exceeds the display. An untouched line must write back the stored value and not the shown text, so 1e-7 must survive a save as "1.0e-07". That means I keep the original value until the user actually edits the field. Subtotals are the coefficient times the price as shown: 0,0025 × 185.000 = 462,50. The estimate for the four-line case is then "Rp 586,30".

There are edge cases in typing. In this field the "." key types the decimal comma, and a second separator is not inserted. So typing "1.250.000" yields "1,250000", which is 1.25 and is accepted. Typing "120.000,5o" yields "120,0005o", which is refused as unreadable. These outcomes are surprising enough that the test should pin the shown text as well as the stored result. A coefficient with seven decimals must be refused, while four decimals is stored exactly.

On the test side, I add a data-driven `typedCoefficientIsStoredOrRefused` on an analysis whose single line has coefficient 1,0. For each case it types the keys and checks the field text. It then clicks save and either expects navigation to "/home" with the stored double, or expects the exact error text under the field. In the refused case it also checks that the location stays on the edit route, the text is unchanged after settling, and the database still holds "1.0". I extend `editKeepsUntouchedCoefficientAndFlag` with the two extra materials, the new shown texts, four `itemSubtotal` labels, and the exact stored coefficients. The old expectation of Rp 0,00 after emptying a field becomes an expectation that the subtotal is unchanged.

Beyond this file, the fixture probably needs a `lineCardOf` helper to reach a line's frame, and `RawDb` needs a `column` query. The settings and master forms need matching tests for their own rate and price limits.